Importing a vCard or iCalendar file a second time creates duplicate contacts, events and to-dos. The store needs to remember each imported item's UID next to the record it became, so a later import can update that record instead. This must also work for stores made by earlier versions.

Today openExisting opens the store and calls addMissingIndexes. Nothing changes the columns of a store made by an earlier version, so an older Contacts, Datebook or Todo table has only the stored fields. I want a foreign_uid column after those fields, plus an index on it, in new stores and in older ones. The code that walks a table's fields reads TableSchema::fields, so I keep the column out of that list. New stores get it from createStatements. Existing stores get it from addMissingColumns, which checks columnNames case-insensitively, runs ALTER TABLE ... ADD COLUMN only when the column is absent, and always runs the CREATE INDEX IF NOT EXISTS statement. Running it twice therefore does nothing.

The ALTER can fail on a busy store or a full disk. I don't want that to stop the store from opening and being shown, so openExisting catches StoreError and carries on. Importers will call addMissingColumns again before they use the column, and they report the error there. The test should build a store in the older shape and check the column order and the index in both an old and a fresh store. It should also check that the query plan uses the index, that a UID match is exact ('Abc' does not match 'abc'), and that reopening keeps the data.